Today a picture is read according to its file extension. A misnamed file therefore fails to load, and only JPEG and BMP are supported. Pictures should be recognised by their content, and PNG, WebP, TIFF and GIF (first frame) should load as well. For that, the test helpers need a way to produce files in those formats.

The file I'm changing is the test-support header. Today it can write JPEG, 24-bit bitmaps and raw bytes, and it can read bytes back. The loader is moving from trusting the extension to sniffing the first bytes. It is also gaining PNG, WebP, TIFF and GIF. The tests need real files in each of those formats, including ones cut in half to act as damaged input. I'll declare WriteQtPicture, which goes through Qt's writer for png, tiff and webp. WebP is written at quality 100 so it comes back pixel for pixel. An optional turned flag records a quarter-turn orientation, which only TIFF keeps.

Qt can't give me a multi-frame GIF with a known palette, so WriteGif writes one itself. It takes a single palette of at most 256 colours gathered from all frames. It throws if the frames are empty or have too many colours. It places each frame at the top left of a canvas the size of the first frame and emits uncompressed LZW codes. The tests should pin down that each format reads back exactly and that a GIF yields its first frame.